In ApplyScroll, the four line and page scroll actions each carry their own near-identical offset arithmetic. This makes the step rules easy to let drift apart. Collapse them into one place that states how direction and step size are chosen, and keep scrolling behaviour exactly as it is now.

Right now ApplyScroll sets `result.offset` in four separate cases. LineUp subtracts `line`, LineDown adds `line`, PageUp subtracts `page`, and PageDown adds `page`, where `page` is `(excess + 15) / 8`. Each case then breaks. The only differences are the sign and the step size. Keeping four copies makes it easy for one to be edited and the others missed. I want the four cases to fall through into one block. That block works out whether the step is a page and whether it goes backwards, then applies `(back ? -1 : 1) * (byPage ? page : line)` to `offset`. I considered a lookup table or a helper function, but with only four values inline booleans read more clearly. The block needs its own braces so its locals stay scoped.

ThumbRelease and the cases after it stay as they are. Any clamping or repaint handling further down is unaffected, since only the offset expression moves. A test should check each of the four actions against the old results, for example an offset near zero with LineUp and PageUp, to confirm the sign and the step size did not get swapped.